The desktop interface now draws an in-window menu bar across the top of the window, and the game picture sits centred in the work area below it. The black backdrop behind a running game has also replaced the old dark grey. The picture-placement tests in this file still assume the picture is laid out over the whole 960 × 760 window against the old clear colour, so they check the wrong rectangle and the wrong backdrop. They should check that the picture fills exactly its rectangle in the work area below the bar, with black everywhere else below the bar.

At present these tests compute the expected picture rectangle in one of two ways. The scripted case takes it straight from c.want. The JagBall cases call computePresentRect with an origin of 0, 0 and the full kPictureWindowW by kPictureWindowH. They then scan every row of the screenshot from y = 0 and treat any pixel outside the rectangle as wrong unless PictureIsClear accepts it, and kPictureClear is {6, 8, 10}. With a menu bar drawn at the top and the picture placed in the area beneath it, two things break. The bar's rows are neither picture nor clear colour, and the picture's vertical position shifts, so every expected rectangle is off. The backdrop is now black, so kPictureClear has to become {0, 0, 0}.

The menu bar's height depends on font size and scale, so I would rather measure it than hard-code it. It is a solid strip whose leftmost column is the bar's colour, and that colour is never the black backdrop. So I read the pixel at (0, 0), return 0 if it is clear, and otherwise count rows down the left edge whose first three channels match it exactly. std::equal does the comparison, which is why the algorithm header is needed. The helper is a template over the PNG type so it only relies on At and height. Checking only the left column is fine because the picture is centred and the bar spans the full width. The left edge below the bar is backdrop unless the picture touches the window's side. At a reported 4:3 in a 960-wide area that happens only when the height allows a full-width picture, and then the picture starts below the bar anyway, so the colour changes at row mh regardless.

With mh known, each test feeds computePresentRect an origin of (0, mh) and a size of 960 by 760 − mh. That mirrors what the frame code does when it passes area.x, area.y, area.w and area.h to video.draw. For the scripted cases I stop trusting c.want and derive the rectangle from 320 × 200 at 4:3 with c.options, rounding its origin and size with std::lround. Those rectangles probably come out integral anyway, but rounding avoids truncation surprises. The JagBall aspect test keeps its floor/ceil tolerance for partially covered edges. The integer-scale test moves its computePresentRect call and its fmod check on r.h until after the screenshot is read, since it needs mh.

Every scan now starts at y = mh instead of 0, because the bar's pixels are not part of what these tests claim. I assert mh > 0 everywhere so that a missing bar fails loudly rather than quietly measuring zero. In the scripted test I also bound mh below 60, which catches a runaway measurement if the left column accidentally matches a large region.

Edge cases include a bar colour that happens to be within one step of black. The helper would then return 0 and the GT assertion would report it. Any bar pixels that differ from (0, 0), such as a border line, would end the count early and show up as wrong pixels in the scan, which is the right kind of failure.

The other picture test that checks scripted frames now takes the picture's top as a parameter and checks the black rows around it. The new UI test covers the empty-window backdrop separately. So these tests should pin down only that, below the menu bar, the picture occupies exactly the rectangle computePresentRect gives for the work area, and that everything else there is black.